When a screen reader reads the drill window's one-line boxes, they misbehave. These are the question and answer fields, which hold rich text, and the level and New/All line edits. Asking for text at, before or after offsets near or beyond the ends makes Qt print a warning on every query. Asking a line edit for the word or sentence at its end hangs and never returns. Every offset and boundary type should give a sane, in-range answer with no warnings, and the last word of a line edit should come back. Without this, screen reader users get stalls or noise on fields they read constantly.

Today these boxes use Qt 6.4's stock accessible interfaces. The other source comments record two faults in them. Queries ask the text cursor for positions before the start or past the end, which warns each time. A line edit asked for the word or sentence at its end never returns. The fix lives in the accessibility source: an own text interface for the one-line boxes that clamps every offset and takes segments from one list. It is installed through a new installAccessibleInterfaces call early in the TForm1 constructor, before any control has an interface. Interfaces are created on first request and kept, so installing later would be too late. Patching offsets at each call site is not possible, because the screen reader calls in directly.

The test I want pins down exactly the behaviour a reader relies on. It runs as a data-driven test over the four boxes by object name: Edit1 and Answer (rich text), Level and NewAll (line edits). Each box is filled with "time is", using setText or setPlainText depending on whether it inherits QLineEdit. I fetch its text interface and make any warning fail the test via QTest::failOnWarning with a catch-all regular expression. I check that the character count is 7 and that text(0, -1) returns the whole string. Then I sweep offsets from -1 through 8, past both ends, and every boundary type from CharBoundary to NoBoundary. For each I call textAtOffset, textBeforeOffset and textAfterOffset and require the piece to be at most 7 long, with 0 ≤ start ≤ end ≤ 7. I also touch characterRect and a one-character text(offset, offset+1) so they cannot warn either.

Finally I pin concrete answers. The word at offset 7, the very end, is "is"; this is the case that used to hang in line edits. The line at offset 2 is the whole "time is". The character at offset 3 is "e". The test needs QRegularExpression included.